Generating a large contact catalog (up to a million contacts) is too slow. It should load quickly, and it must still leave the catalog whole afterwards, with its indexes, the list triggers and the search index as complete and consistent as in the demonstration catalog.

The generator writes contacts row by row while every index and every trigger that maintains tbContactos_Lista fires on each insert. It also formats each date through QDateTime, which needs a time-zone lookup per contact. To speed up a bulk load, I am setting the indexes and the list triggers aside, filling the list rows directly and rebuilding the trigram table once at the end. I am also using a rollback journal and a large cache during the load. The risk is that something set aside never comes back, or that the search index ends up stale. Nothing in the current test would notice that.

So the test for the generated catalog needs to pin down the restoration. The search index's integrity check has to report "ok". The number of indexes and triggers in sqlite_master has to equal the demonstration catalog's count. That way a missing or duplicated object fails the test, and so does a rebuild that was skipped, alongside the existing completeness checks.